When the cleaner removes a file that also has a hard link somewhere outside the cleaned folder, that removal frees no disk space. The reported freed total should reflect only space actually recovered, so users are not misled about how much they gained.

Today the cleaner probably adds up the size of every file it unlinks into totalSizeFreed, whatever the file's link count. A file whose inode also has another name elsewhere keeps its data on disk after we unlink our name, so counting it overstates what was freed. The fix I have in mind is to count a removed file's size only when the name we drop is the last link to its data. I would judge that from what the removal step knows, likely the link count, rather than from the sizes the caller sends, which the neighbouring test already says we ignore. The duplicates remover needs the same rule for its spaceFreed, so that logic probably wants sharing or at least matching, and that still needs a look.

The test should build a folder with a one-byte file and a two-byte file, and give the second an extra hard link outside the folder. It should then check that both files count as cleaned, that only 1 byte is reported freed, and that the outside name still exists. The duplicates test mirrors this: two copies are deleted, one has a hard link outside the scanned folders, and only one copy's 5 bytes count as freed.